Several studio tests open the database file with raw sqlite3 calls to plant rows, delete rows, or read back a saved string table. Each copies the same open/exec/close boilerplate. The wanted outcome is that these tests go through the shared test fixture instead and stop including sqlite3 themselves.

In this start-up test, the unreadable-rows case opens /Data/VocaryDat.db with sqlite3_open and runs each planted INSERT through sqlite3_exec. It asserts SQLITE_OK per statement and then closes the handle. The fixture already has execSql, which runs a statement on the studio's database behind the studio's back. So the loop can call execSql(statement) and the sqlite3 include can go. The volume-dialog test's DELETE FROM Volume collapses the same way.

Reading back a saved string table has no shared helper yet. The string-window test and the main-window test each query TranslationTable by GUID in their own copies. I'll add a fixture method storedTable keyed by the GUID as a u16string, not a Volume ref. It returns "<null>" when nothing was saved and "<no row>" when the row is missing, and it checks the open and prepare results with EXPECT rather than ASSERT because it returns a value. The main-window call sites then pass volume->get_GUID().

One detail I need to keep: in the loop, the failing statement used to be streamed into the assertion message. execSql should report which statement failed in some way too, and I still need to check how it does that.

No new test is needed. The existing tests should pass unchanged.